When the process stands still for a while during a recording (a stall), the sound system afterwards hands over seconds of captured sound at once. The record queue has only a few slots, so nearly all of that backlog is dropped. For the Java package, and for file recordings, that sound is lost from the recording. I want such recordings to keep the backlog in order behind the queue's slots, so a consumer that catches up gets every block. The engine must never wait on a consumer for it. NativeAudio's controller keeps dropping such blocks as today, and counts them as time.

Today `RecordQueue::pushBlock` checks `isFullAt(write)`. When the slots are full it bumps `dropped` and returns. `popFrames` only ever takes from the slot ring: under `transferBusy` it encodes the slot at `readIndex` with `encodeSlot`, offers it to the PCM tap, clears the count and advances the index, and after releasing `transferBusy` it sets `blockTakenEvent`. `awaitRoom` waits on that event alone until a slot frees or the timeout passes. After a stall the device returns a burst far larger than the slots. Whatever the recorder cannot fit is lost, even where the consumer (the file thread, or Java polling after the end) would happily take it later.

The queue needs a second, unbounded-ish store, `backlogBlocks`, that the producer falls into only when it is enabled (`backlogOpen`). The constructor takes a `Backlog` policy so the controller can pick Drop or Keep, and I keep it in `backlogPolicy`. Ordering is the subtle part. Once one block has gone to the backlog, every later block must also go there, even if a slot has freed in the meantime. Otherwise a newer block would overtake older backlogged ones. So the producer pushes to the backlog when it is open and either the slots are full or the backlog is non-empty. The peak is still raised for a block that is kept. If the backlog itself refuses the push, the block counts as dropped.

The consumer side follows from that. While the backlog is non-empty the producer adds nothing to the slots, so any block still in a slot is older than everything in the backlog. `popFrames` therefore drains slots first and takes `backlogBlocks.oldest()` only when the slot at `readIndex` is empty. It reads the backlog pointer before looking at the slots, so a slot it then finds is known to be older than that block. Encoding has to work on an arbitrary sample pointer, so `encodeSlot(index)` becomes `encodeBlock(samples)`. That keeps the encoder state running in strict frame order across both sources. The PCM tap receives the same pointer. The slot bookkeeping runs only for a slot, and `backlogBlocks.pop()` runs only for the backlog. I also count `taken`, probably so the recorder can tell whether a consumer is making progress.

I could have made the slot ring larger, but that costs memory for every recording and still has a ceiling. Making the engine block until the consumer drains is ruled out because the engine must never wait on a consumer. `awaitRoom` also gains a second event, `wake`, waited on with `platform::waitAny`. Only a wake from `blockTakenEvent` (index 0) loops again; a control wake or a timeout returns the current state. `isFull()` replaces the raw slot check, and probably takes the backlog into account.

`clearBeyondSlots` releases the backlog memory and closes it, for use at the next start or on reset. The recorder has to call `openBacklog` when a file thread exists. On the recorder side the Keep policy also decides whether held sound is delivered at stop. Time accounting moves to accumulated cycle durations so blocks dropped are still counted as time. `AudioController::create` gets a `Backlog` argument that defaults to Drop.

Tests should pin down three things. With Drop, a burst of many blocks is counted as time at once, and exactly the slot count reaches the consumer. With Keep and an active consumer, the whole burst arrives encoded in order, with nothing dropped. With Keep and no consumer, the engine waits once and then moves on, so the time still advances and the excess is dropped.